If a menu's text is replaced while the pointer hovers an item, the old hover position carries over, even past the end of the shorter new list. The hover should be cleared instead, so drawing and Enter never act on an item that no longer exists.

Setting PR_TEXT on a menu already resets the checks and the top index, as the existing test about new text shows. The hovered index is probably left as it was. In a four-item menu hovered at row 3, replacing the text with two items leaves Hovered() at 3. A later Tick that draws the highlight, or an Enter key that picks the hovered item, would then use an index outside the list. I want to reset the hover to -1 in the same place the checks and top index are reset. Clamping it to the last new item would be wrong, because the pointer is not over that item. It is better to drop the hover and let the next pointer move work it out again.

The test sets new text while row 3 is hovered and expects Hovered() to be -1. It then ticks and presses Enter to check that neither trips over a stale index. Finally it moves over the first row and expects hover to pick up item 0 normally.